The connection probe reports its ability as a bare integer: 5 means it can name the connection, 4 means it only knows whether the machine is online, and 0 means it can ask nothing and the program cannot run. Callers and test fakes have to remember what these magic numbers mean. The wanted outcome is that the probe's answer says what it means, that the compiler rejects stray values, and that the old numeric levels stay recognisable.

Today `ConnectionProbe::DetectConnectionApi` returns an `int`. Its meaning exists only in a comment: 5 names the connection, 4 knows only online or not, and 0 means the program cannot run. `DefaultRouteProbe` returns 4 or 0 depending on whether its route table file exists. The test fake defaults to 5. Any caller comparing against these literals is easy to get wrong, and nothing stops a probe from returning 3.

I'll introduce a scoped enum with three named values and keep their underlying numbers at 0, 4 and 5, so the link to the original levels stays visible. A scoped enum is better than named int constants because it won't convert silently from an arbitrary integer. That means every caller and every override has to be updated, or the build fails.

The interface and both implementations change: `DefaultRouteProbe` and the `FakeProbe` test double with its `level` member. Call sites that compare the result with 4, 5 or 0 probably need a look, since they will no longer compile as written. Tests should pin down that `DefaultRouteProbe` reports the online-only value when its table exists and the none value when it doesn't.